Building a large playlist at startup is slow, because every track stores its file as a QUrl, and parsing a URL for each of tens of thousands of rows costs real time. Startup should make the rows faster, with no change to what plays or how tracks compare.

Right now Track keeps a QUrl. Every row built at start pays for a parse, whether through QUrl::fromLocalFile or through the tolerant localFileUrl shortcut, which only trims that cost. Yet every entry is a local file. startTrack converts the URL straight back to a path with toLocalFile before it calls openFile. So I'll store the absolute name as a QString path and build the QUrl only when a caller wants one, through a url() accessor. I'll also add fileName(), which takes the text after the last '/'. With no URL built at start, localFileUrl has no purpose and can go, along with its header declaration.

The constructor takes a path, so every caller has to change. That includes load, runAddTask, the test fixtures and the benchmark. startTrack reads track.path and treats a name starting with '/' as openable, where it used to check isLocalFile. Equality still compares only ids. Tests should confirm that url() equals QUrl::fromLocalFile(path), including the encoded form, for names with unusual characters.